The SM4 header exposes engine selection through three loose functions: one lists the available forms, one returns the active form, and a test hook switches the form. SM3 repeats the same trio. Each test must wire all three together, and the pattern is copied per algorithm. Expose the list of forms and the one in use through a single shared accessor, the same way for SM4 and SM3, so tests and callers reach them uniformly.

Today sm4::Engines() lives in an anonymous namespace in the source file and returns a platform::KernelChoice<Engine>. The header instead declares AvailableEngines(size_t*), ActiveEngine() and UseEngineForTest(), and these are thin wrappers over Available(), Active() and Use(). The wrappers add nothing. They also make testsupport::ForEachEngine take three function pointers. I'll declare Engines() in the header, returning a KernelChoice<Engine>&. A forward declaration of the template in namespace platform is enough, so the header doesn't pull in the kernels header. Then I'll drop the three wrappers.

Other things have to change with it. In the source, Engines() has to move out of the anonymous namespace. The Encrypt, Decrypt and DecryptCbc calls switch to sm4::Engines().Active(). SM3 gets the identical treatment. ForEachEngine in the test support code probably needs a new overload that takes the choice object. The tests should still run every available engine, and they should restore the previously active engine afterward.